Lyrics that contain a character beyond the basic plane, such as an emoji or "𠮷", get split into two broken halves. This happens when a line is entered, when lyrics are taken one at a time, and when the first mora is found. Each such character should count as one whole character, so it becomes one note and survives a save and reload.

Today every place that splits lyrics counts in UTF-16 units. GetFirstMora and ReduceToFirstMora take one QChar and then look for a small kana at the next index. TakeNextLyric does the same, as do IsOneMora, the whole-mora check in ListSameMoraAliases, and the line scanner that turns a line into words. A surrogate pair therefore gets cut in half, and a small kana after it is never joined to the whole character. I want one shared helper that gives the units of the character at a position: 2 for a high surrogate followed by a low surrogate, 1 otherwise, 0 past the end. A second helper gives the units of the mora at a position, which is that character plus a small kana directly after it. Each caller then asks for the length instead of assuming 1 or 2.

A lone surrogate has no partner, so it stays one unit. The scanner is easiest to fix by first splitting the line into a list of one- or two-unit strings, so that the existing character checks keep working. There is an old bug to avoid carrying over: the current TakeNextLyric expression takes two units when the text is a single unit long. The new mora length avoids that. Tests should pin down "😀ゃ" as one mora and "𠮷" as one note. A save should write the character itself, not "?", and reopening the file should give the same words.